The command-line tool has no way to tune the controller between two temperatures. Users want a command that, given a start and target temperature, an optional overshoot limit and time budget, suggests tuning values and optionally applies them. This saves hand-editing parameter files.

Today the CLI dispatch table returned by CliCommands holds one entry per subcommand: a name, a usage string and a handler. There are entries such as log, read-params and write-params, each backed by a Run* function declared in a header under tools/cli. There is nothing for tuning, so users have to read the parameters, work values out by hand and write them back. I'll add a "tune" entry with the usage "--from T0 --to T1 [--max-overshoot PCT] [--minutes M] [--apply]". Its handler is RunTune, declared in a new Tunecommand.h included next to the other command headers. This keeps the same table-driven pattern rather than special-casing argument parsing here.

The real work lives in the new handler file. It probably reuses the parameter read and write paths for --apply and the station connection used by the other commands; that still needs checking. Tests should pin down the following. "tune" appears in the command list with that exact usage text. Missing --from or --to is rejected. Nothing is written unless --apply is given.